The report utility code spells its floating-point type as raw `long double` instead of the project's `Extended`. It also lacks several small helpers that the report code needs.

Callers need to read numbers typed with either "," or "." as the decimal separator in any locale. They need to print sizes plainly when whole and with two decimals otherwise. They also need to split text into fields, expand page-range text such as "1,3,5-12", and raise an error box that tests or headless runs can intercept.

Without these, each caller reinvents the behaviour and locale handling drifts between callers.

Today the rectangle helpers, `Max`, `Min`, `QuantizeTo8Decimals`, `FloatToFixedStr` and the tolerance constant all use `long double` directly. The header gets `Extended` from "base/numbers.h", and I switch every signature and the `TfrxRect`/`TfrxRectArea` fields to it so the report code speaks the same type as the rest of the base library. Behaviour is unchanged by that part. The header also needs `<functional>` for the handler type and "base/stringlist.h" for `TStrings`. The source file needs "base/formatsettings.h" and `<algorithm>` for `std::min`.

For locale-independent number input, I avoid writing my own parser and normalise the text instead. Blanks are dropped, and both ',' and '.' become the current `FormatSettings().DecimalSeparator`. The result goes to `StrToFloat`. That way "12,5" and "12.5" read the same under a US or a comma locale. "-1 234.75" works because spaces vanish. "1,234.5" ends up with two decimal separators and fails with EConvertError, which I want rather than a silent guess. Empty text and "12a" fail the same way. For output, a value whose `Frac` is zero goes through `FloatToStr`, so 210 prints as "210". Otherwise `Format` with "%2.2f" gives two decimals in the locale's separator, so "297,04", "0,50" and "-3,14" under a comma locale.

I need two splitters with different contracts. The general one clears the list and yields every field, empty ones included, but a trailing separator starts no new field. So "a," gives just "a" and empty text gives nothing. The hyperlink-value splitter has odd but required semantics. Text without the separator yields no items, because callers treat that as a single value. A separator only cuts when the field before it is non-empty, so a leading or repeated separator stays in the next field. A separator in the last position stays on the last field. The tail after the final cut is added only once something was already added. A bare ";" gives nothing. Only a one-character separator ever matches; a longer one finds no cut and gives no items. The tests should spell all of this out case by case.

Page numbers come next. I strip blanks, and if the text ends in '-' I append the last page number. Then I add a sentinel ',' and scan once, remembering a range start at '-' and emitting at ','. Ranges are clamped to `lastPage`, so "1-2000000000" costs no more than "1-". The loop counter is `std::int64_t`, so incrementing past an upper bound near the int limit cannot overflow. A reversed range like "7-5" yields nothing, duplicates are kept, and a bad number raises EConvertError through `StrToInt`.

For the error box, I keep the handler in a function-local static, so there is no global-initialisation ordering issue. `ShowErrorBox` calls the handler if one is set and otherwise falls back to `ShowPlatformErrorBox` with the caption "Error". `SetErrorBoxHandler` moves the new handler in, and passing an empty one restores the platform path. Tests can then capture messages instead of popping dialogs.

Tests should pin both locales for parsing via `TFormatSettingsScope`, and the comma separator for the two-decimal output. They should cover stale list contents being cleared by the char splitter and the full hyperlink case table. Page ranges need an open end, blanks, reversed and clamped ranges, and the huge upper bound. Whether existing callers should move to these helpers still needs a look across the report code.